The C++ implementation classes behind our COM objects use names carried over from an older naming style. Examples are the OLE font class TOleFont, the image control TOvImageX and its widget TOvImage, the text layer TOvTextX, the rectangle TOvRectX and the class factory TClassFactory. The T prefixes and X suffixes do not say what a class is, and they read like leftovers. I want these classes renamed to plain, descriptive names across the sources and tests. Nothing a COM client sees should change, so interfaces, ProgIDs and dispatch IDs stay as they are.

Right now the font object is declared as TOleFont. It derives from com::AutomationObject over IFontDisp and IConnectionPointContainer. Its member definitions are all qualified with that name: the templated change helper, assign, every get_ and put_ accessor, and FindConnectionPoint. The same pattern holds elsewhere. TOvImageX wraps a TOvImage widget, TOvTextX builds its box from TOvRectX and owns a nested FontSink, and the tests find factories through ov::com::TClassFactory. None of these names tells a reader whether they are looking at a COM object, a Qt widget or a control wrapper.

My plan is a pure rename with no change in behaviour. TOleFont becomes FontObject, TOvImageX becomes ImageControl and TOvImage becomes ImageWidget. TOvTextX becomes TextBoxObject, TOvRectX becomes RectObject and TClassFactory becomes ClassFactory. The new names describe the role of each class. "Object" marks a COM automation object, "Control" marks the ActiveX-style wrapper, and "Widget" marks the Qt side. That keeps the control and its widget clearly apart, which matters in the image code where one holds the other.

I could keep the old names alive as type aliases so other code keeps compiling. I would rather not. Two names for every class is exactly the confusion I'm trying to remove, and all the users are inside this project, so I can update every reference at once. The compiler will flag any reference I miss.

Some spots need care. The font header forward-declares the class in namespace ov before the DispatchMembers<IFontDisp> specialization, and that forward declaration must be renamed to match. The CRTP argument to AutomationObject has to use the new name, as does the explicit constructor taking a FontSpec. In the text box code, FontSink is a nested class defined out of line as Owner::FontSink, and its owner_ pointer type has to follow. The image code's lambdas take the widget by reference, and NewImageWidget returns and allocates the widget type, so both follow too. The templated members of the font and image classes, change, read and act, are defined out of line and need their qualifiers updated.

Things a COM client binds to must not move. The font keeps kClassInfo with the ProgID "OvAPI.Font" and IFontDisp as its interface. FontDispId values, OvImageXEventsDispId and the IOvImageX interface keep their names. The error texts in the image control are unchanged. Because only C++ spellings change, the registry entries, type information and event firing should all stay identical. I still need to check that no generated registration or type-library source embeds the old class names as strings.

The existing tests are my check. The factory fixture's factoryOf helper takes its pointer as the renamed factory type. The ConnectionPoints AdviseFireAndUnadvise test builds the font with MakeObject<ov::FontObject> and should keep passing unchanged in what it asserts. FindConnectionPoint for IPropertyNotifySink should still return S_OK, and the advise, fire and unadvise sequence should behave as before. TearDown's CanUnloadModule expectation should also still hold, which shows the rename leaked no references. A full build catches any leftover old name. A text search for the old T-prefixed names afterwards confirms nothing survives in comments or docs.